The marking/locking UI test hard-codes its own long comma-separated list of every key's virtual-key code and compares the block list against it. It also keeps an unused picture-key helper. That list can drift from the real key data and is probably duplicated in other tests. The expected "all codes" string should live in one shared place that every test reads from.

Right now the test file defines kAllCodes locally as a std::string. It is a concatenated literal of virtual-key codes, each followed by a comma and ending with a trailing comma. MarkAllAndUnmarkAll clicks PushButton1 and then expects BlockList() to equal kAllCodes plus "\r\n". The file also defines IsPictureKey, which checks whether kKeyTable[index].picture is not Picture::None. Nothing in the visible hunks calls it, so it reads as dead code. I want the expected code list in a shared header so other tests, and possibly checks against kKeyTable, use the same literal. Keeping a private copy here risks two lists that silently diverge when a key is added or reordered.

I'll include KeyCodes.h and drop the local constant and the unused helper. The shared kAllCodes is probably a constexpr char array or const char*, not a std::string. A header-level std::string would bring static-initialisation cost and duplicate copies across translation units. That means the comparison has to wrap it as std::string(kAllCodes) before appending "\r\n". The string itself must stay byte-for-byte identical, including the repeated 13 and the trailing comma, or the assertion changes meaning. I still need to confirm the header really defines it that way, and that no other code in this file used IsPictureKey. The test should keep pinning the exact block-list text after Mark All, and the gray state after Unmark All.